Each weapon source file (shotgun, basic gun, gatling gun, bomb spawner) defines its own settings struct and accessor under the same generic names, `Tuning` and `tuning()`. When these sources end up in one translation unit, for example in a unity or jumbo build, the names collide. The names are also hard to tell apart when searching or debugging. Each weapon's tuning should have a distinct name, with no change to gameplay values or settings keys.

Today the shotgun source declares `struct Tuning` and `const Tuning& tuning()` in an anonymous namespace. The accessor holds a function-local static that reads `tuning.shotgun.*` settings. The basic gun, gatling gun and bomb spawner files follow the same pattern with the same identifiers. An anonymous namespace only gives each translation unit its own copy. If the build probably merges several of these files into one unit, the second definition of `Tuning` is a redefinition error. Each constructor's plain `tuning()` calls would also become ambiguous. Moving everything into a shared header or one common struct would couple unrelated weapons. So I rename per file instead: `ShotgunTuning`/`shotgunTuning()`, and matching names for the basic gun, gatling and bomb spawner.

Behaviour has to stay identical. The shotgun's spread is still converted from degrees to radians, `pelletsPerShot` is still clamped to 1..100, and `totalDamage` still comes from the damage entry. The gatling gun still floors its period at 0.01. The bomb spawner's `update` takes its local reference `t` from the renamed accessor. The setting key strings and defaults do not change. The constructor initializer lists get rewrapped to the new name lengths. A check should confirm that these weapon sources compile together in one unit and that each weapon reads the same keys and defaults as before.